Today zel5-ctl writes the start command only after a stream's announcement has been answered, so the plug-in's connect does not see it. The recording therefore begins some time after the connect, not with the plug-in's first buffer. I want the start to be in the block already when the connect reads it, with the requested quality and mix format beside it, so the take begins with the first buffer. A block that is not yet filled, or is no longer idle, must stay as it is.

At present RecordSession::Announced returns a Step that writes ZEL5_COMMAND_START, and RunRecord applies it to the endpoint after the announcement has been logged and answered. The connect has already read the block by then, so the start only takes effect on a later pass. The extension request, meaning the quality and mix format from ConnectRequest, also has to be in the block before the plug-in reads it. The fix is to do both writes from the endpoint's announce hook, which runs on its window thread before the answer goes out. The hook writes the extension first and the command last.

The hook must guard two cases. The first is a block that is not yet filled. The window is registered before Fill runs, so Fill has to store linkId last, and the hook checks for that linkId. The second is a block that is no longer Idle, for example when the link has been taken back to Failed or the plug-in has published on it. In both cases the hook writes nothing. The session stops producing the Step itself but still starts its pending timer through a new Expect, split out of Write. The hook captures options by reference, so options must outlive the endpoint. Rates and linkId are captured by value.

The test should pin three things down. An unfilled block stays at COMMAND_NONE and magic 0. A filled, idle block gets START, the magic, HIGH_QUALITY|MIX_FORMAT, a mix rate of 48000 and one channel. A Failed block is left alone even when the announced format changes, so its mixRate stays 48000.